Every folder the user opens in the folder tree stays watched for the rest of the session, even after it is closed again. A long session can run into the user's limit of folder watches. Only folders that are open in the tree should stay watched, and a closed folder should be read again when it is reopened.

Today a node that has been read keeps its watch, and so does every node read below it. Collapsing only hides the rows. Nothing ever gives the watch back. I want the tree's collapsed signal to reach the model through a new release(index). It does nothing for an invalid index or a node still Unread. Otherwise it asks the reader to unwatch the node's path. Then forget marks that node and every read node below it as Unread and sets its ticket to 0. I am relying on unwatch of the path to drop the watches below it as well, as the header comment promises, but I still need to check the reader for that. Clearing the ticket matters because a listing may still be on its way when the node closes. I expect takeListing to drop a listing whose ticket no longer matches, which I should confirm, so it does not bring back a folder that is no longer watched. The recursion stops at nodes already Unread, since nothing below them was read.

I keep the child rows and only reset their state. Tearing down rows on collapse would disturb the view for no gain, because the next expand lists the node again anyway. A test should count the process's inotify watches. It opens a and a/b, expects two more watches, collapses a, and expects the count back at the baseline. It then reopens a and expects b's child c to be read again. It also checks that a watched folder moved elsewhere lets its watch go.